Member names in the lock-holder test helper and the INI file class still carry Hungarian-style type prefixes (m_b, m_str), unlike the rest of the code. Rename them to plain m_ names so the style stays consistent and easier to read, with no change in behaviour.

The lock-holder helper starts a child process and reads its output line by line until it sees "ready". It keeps every line in a report string, collects the paths in "held " lines, and notes the ready state. These members are called m_bReady and m_strReport, and CIniFile keeps its path in m_strPath. Beside them, m_process and m_held have no type prefix. I want the plain form everywhere, so they become m_ready, m_report and m_path. This is only a rename. A wider pass over other prefixed names, such as the fields of IniEntry, can wait, since those are part of a struct other code reads.

Every use has to change along with the declarations. That means the accessors Ready() and Report(), the constructor's start check and read loop, and each place CIniFile uses the path: Find, ReadSection, WriteEntries, the lock-file name and the error messages. The compiler will catch any reference I miss. Behaviour stays the same, so no new test is needed. The existing lock and INI write tests should pass unchanged.